The engine can only be driven one stereo frame at a time. Hosts hand audio over in blocks, so each block costs a call per frame. A block entry point is wanted, in place or not, for any block length, that gives exactly the same output bits as processing frame by frame.

Today `ChannelPartialBank::tick()` advances `mpCursor` by `mChunk` partials per sample, stepping each against the last hop's magnitudes and writing into the next output spectrum, and stops at `mpEnd`. For the block path, the engine pushes a whole run of frames through the rings and then ticks the banks once for that run. So the bank needs a way to do `samples` ticks' worth of partial steps in one call. Calling `tick()` in a loop would also work, but one counted loop is simpler. It computes `min(mChunk * samples, mpEnd - mpCursor)` once and steps exactly those partials, in the same order. That order matters because the result must match bit for bit.

The edge case is the clamp. A run can end at the hop, and then the remaining partials must not run past `mpEnd`. A run of zero samples steps nothing. Probably the single-sample `tick()` stays as it is for `process(StereoFrame)`. A test should render every setting in several block sizes, one of them in place, and compare the hash with the per-frame render.